The text helpers that format the clock time, date, weekday, calendar week and the coordinates line each derive the displayed moment from the raw clock state on their own. They call the displayed-time functions separately and depend on a day index that someone has to update beforehand, which is why callers such as the day-record builder must remember to update it first. The same derivation is repeated many times per frame, and the separate results could drift apart. The goal is for every formatter to read one snapshot of the displayed moment per frame, so that all text agrees, with unchanged output.

Right now formatClockTime calls displayedClockTime(state), formatDate calls displayedMoment(state), weekdayName and calendarWeek call displayedDayIndexOf(state), and coordinatesLine calls isSummerTime(state, 0.0). Each of these works from the ClockState again. The day index also lives in state.displayedDayIndex, and updateDisplayedDayIndex has to run first. computeDayRecord does that "as at the start of every frame". This ordering is hidden, and the summer-time question is asked again at "noon of the displayed day" every time someone wants the zone label.

I'm moving these helpers to take a Frame, built once from the state. Its moment member already holds clockTime, moment, dayIndex and summerTime, and it carries a copy of settings. The formatters then only read fields. I prefer this over keeping ClockState and caching inside it, because a read-only snapshot makes the "update first" step impossible to forget. It also matches what the crew-shift and astronomy code are moving to, for example planShiftRing and computeRotaAnchor. The weekday arithmetic stays the same: ((day % 7) + 7 + 4) % 7 with day 0 a Thursday. isoWeekOfDay, the German labels and the WZ/SZ zone text are unchanged too. coordinatesLine now reads frame.settings for longitude, latitude and timeZone.

Callers have to build a Frame and pass it in. computeDayRecord swaps updateDisplayedDayIndex for constructing the Frame. Other callers of these formatters probably need the same adjustment, and I still need to check them. The tests should pin down that the snapshot's dayIndex and secondsOfDay match the old values. They should check that the seconds stay within 0..86399 for non-finite or huge offsets. They should also check that summerTime follows the displayed day whatever the clock time, for example the 30 and 31 March 2024 cases and the autumn 2090 switch, so that the zone label and the formatted texts don't change.